In the class evaluation window, printing the class report or the seat print with the printer choice dialog shown has a side effect. When the dialog closes and the window is activated again, the view and the results should stay exactly as they were, including results adjusted by hand. The printout should match one made without the choice.

Today frmEVC::Form_Activate runs its full refresh every time the window is activated. It resets the compare captions from WeightingMethod, and probably does more refreshing after that. When a print command shows frmSelectPrinter and the dialog closes, the window is activated again and that refresh runs. It can rebuild the view and the results and drop a result adjusted by hand before the print reads them. Other windows seem to have the same question wrapped in a shared helper, PrinterChoiceKeepingView in ui/print_choice.h. So I give the window a member of that type, built with this, plus ConfirmPrinterChoice, which forwards to Confirm(). Form_Activate returns early when BackFromChoice() reports that the activation comes from the dialog closing.

I still need to check that both the class report and the seat print (cmdHCSeat) go through ConfirmPrinterChoice. A plain activation should still refresh as before. The test should adjust one result by hand and then print each way. Both printouts, read page by page, must match the direct print. ResultsAdjusted must stay at 1, and no message box may appear saying the results were restored.